Closing a dataset after it has held many rows still leaves most of that memory allocated. The cleared columns keep the storage they grew to, and so does the row-state array, even though the dataset is now empty. A closed dataset should hold very little, only a small amount of room ready for the next read. It must also still work normally when it is created again and filled. Closed datasets often linger, and memory they no longer need adds up.

Today `Column::clearRows` calls `clearKeepingFirstBlock()` on the null, numeric and text-reference arrays. That call trims each array to one block and empties it, but it never asks how large that block has become. The text side keeps the first block whenever its size is at most `kTextBlock`, which is 64 KiB. After a big read, the first blocks are probably sized for that read. `memoryBytes()` therefore stays close to its open value after `close()`. The same applies to `states` in `RowStore`, which uses the same call.

I want to keep the idea of reusing a little room, so that a small reread does not reallocate from nothing. But that room should be capped. I'll give the array's `clearKeepingFirstBlock` a `keep` argument. When the first block's `capacity()` exceeds `keep`, or there are no blocks, it does a full `clear()`. Otherwise it trims to one block and empties it. The limit belongs in one shared place, `Column::KeptRows` = 256, so both `clearRows` and `RowStore` pass the same value.

For text, I'll name the initial block size `kFirstTextBlock`, also 256, and keep the first block only if its size is no larger than that. A first text longer than 256 bytes makes the loop double the first block past that size. Such a block is now released on clear rather than kept.

The test appends 10000 rows across six integer columns and merges the change log. It then checks that `memoryBytes()` after `close()` is below a quarter of the open figure. Finally it recreates the dataset, appends one row, and confirms the count and the value, so the emptied arrays still grow correctly.